The API shutdown test and its neighbours rely on fixed sleeps and polling loops. A server handler spins in 10 ms steps until a flag flips, and "nothing else arrives" is checked by pumping events for an arbitrary 50 ms. That makes the tests slow and timing-dependent. They should wait on real conditions instead, so they are deterministic and fast.

Right now the shutdown test's server handler loops up to 3000 times, sleeping 10 ms and checking an atomic release flag. After TAPI::Shutdown it calls ProcessEventsFor(50) before asserting that completions is 0. The busy-wait wastes time. The 50 ms window only looks like a guarantee. What actually makes the negative check sound is that a worker waits for its completion to run before it ends. So once Running() is 0, only events already posted to the main thread can still matter.

I'll add a shared hold primitive. It is constructed held, its handler blocks in WaitReleased(), and assigning false releases it. This avoids copying the sleep loop into each test. I'll also replace ProcessEventsFor with RunQueuedEvents, which sends posted events and then processes events once. The other API tests, the form tests' station holds, and the shared helper header need the same treatment. The release must still happen at the end, after the assertions, so the server thread can finish and the test server can shut down. The test should still pin down that Shutdown(20000) succeeds, Running() is 0, and no completion fires.